When writing a remote Rx or Tx PDO configuration to a device fails while writing the mapping entries, the error is reported twice in the log. Each failure should be logged exactly once, so the log stays readable and counts of errors are trustworthy. Failures in the other configuration steps must still be logged as they are now.

In both CRemoteRxPDO::writeCfgToDev and CRemoteTxPDO::writeCfgToDev, each step runs only while Result is non-negative, and everything funnels into one logIfError(Result) at the end. writeMappingEntries already logs its own failure, so when it fails the error gets logged there and then again by the final logIfError. Steps before it, such as writeTransmissionType, writeEventTimer and writePdoMappingDisabled, do not log themselves, and neither do writeNoOfMappingEntries or writePdoValid after it. They rely on that final call.

I could drop the logging inside writeMappingEntries instead, but it probably takes an offset and a count so other callers can use it, and its own message probably carries more detail. So I'll keep it and restructure the callers. If an earlier step fails, I return logIfError(Result) right away. Then I call writeMappingEntries, and if it fails I return Result unlogged, with a short comment saying it logs itself. The remaining steps keep the existing chained pattern and the final logIfError. Both PDO classes need the identical edit. A test should make the mapping-entry write fail and assert exactly one log entry. It should also check that a failure in writePdoMappingDisabled or writeNoOfMappingEntries still produces one entry, and that the error code returned is unchanged in every case.